The period run's grid and its export do not always show the true figure. Sums are exact in memory, but each figure becomes a double before it is shown and written to UBB. Past about 10^11, a double cannot hold every digit down to the fourth decimal, so a very large quantity or amount can display as a slightly different decimal from the one that was summed. The grid and the export should show every quantity and amount as its exact decimal, whatever its size. Counts stay whole numbers, and UBB still keeps ordinary numbers.

Today `Sums::value` turns a quantity or amount in ten-thousandths into `lists::unitsValue(units)`, the double nearest its decimal. The same value feeds the row that `write` stages into UBB and what the grid and export read back, so a figure with more significant digits than a double holds is shown rounded. The sums themselves are exact on 128 bits. The loss happens only at this conversion, so that is what I fix.

I can't simply store the exact text in UBB, because its columns keep an integer or a double. So `value` returns `db::decimalValue(units)`, an exact decimal that still converts to its nearest double. `write` keeps passing it, and UBB keeps the number nearest it. The exact figures that the number cannot reproduce are kept beside the run instead. A new `Sums::exactCells` walks the rows and skips count columns. It also skips any figure whose magnitude is under 10^15 ten-thousandths (10^11), where the number already is the figure. For the rest, it compares `db::valueToText(db::nearestNumber(d))` with `d.text()` and records only the cells that differ, keyed by `periods.key(p)`, each with its column index in `measureColumns()`. That keeps the map small, since most runs will have none.

A `putExact` helper puts these figures back into a row as read from UBB. It looks up the key in `row.at(0)` and writes each figure at `1 + column`. It returns early on an empty map or an empty row, ignores keys it doesn't hold, and bounds-checks the column. `RunSheet` gets an optional `ExactCells` argument and applies it in `forEachRow` after taking off the paging ID, so the export carries the exact digits. The grid model `RunRows::setRun` does the same in `readPage`. The callers that build these after a run probably need to pass `sums.exactCells()`, and I need to check them.

Tests should pin down `decimalValue` text for small, negative, and huge values, up to the most negative 128-bit value. They should check that its double is the nearest one, and that sorting orders decimals whose doubles coincide by their exact value. For `exactCells`, a test should show that figures below the threshold and counts are never recorded, and that `putExact` puts figures at the right column only for matching keys.